Looking up a page's text in its source files redoes encoding detection over a file's whole contents every time `Find` visits that file, even though the file's bytes are read only once and cached. Repeated lookups against the same sources should not keep paying for detection that cannot change.

Right now `TSourceLines::Read` fills a cached `TFile` the first time a path is requested and clears the bytes if reading fails. `Find`, on every call and for every source path of the page, calls `DetectEncoding` on those cached bytes before converting the UTF-8 search text with `ConvertText`. The bytes never change after the first read, so the detection result is fixed too. It is just recomputed for every piece of text searched. The natural fix is to detect once, inside `Read`, at the same point the bytes are loaded, and keep the result on `TFile` next to the `read` flag and the bytes.

The struct field needs a default. kCp932 seems reasonable, but `Read` always assigns it, including after a failed read where the bytes are empty. So `DetectEncoding` on an empty buffer decides the stored value. That case probably deserves a quick check, and so should any other caller of `DetectEncoding` whose result may differ. A test should show that `Find` gives the same results as before across repeated calls, including for a non-UTF-8 file.